The sound settings dialog only lets the user pick the audio device. The pass-through output settings, meaning lead and level and output, cannot be set or tried there. Users want to set them in the same dialog and hear a test tone through the choices on screen before they commit. Cancel should restore the settings as they were. Changing only the lead or level should not drop the running output.

At present SoundSettingsClick passes the current device string to ExecuteSoundSettings and calls Station.SwitchDevice if a device comes back. The pass-through settings play no part in it. ApplyPassThrough on TStation always stops the test tone, stops output recovery and the sink, and then restarts output if capture had started, audio is passing and keying is not stopped. That makes live trial of a level or lead change jarring, and it would also kill the very tone being tested. So I am making ApplyPassThrough cheap when the output itself is unchanged: it stores the settings, calls UsePassThrough, and returns, letting the delay line pull to the new lead. Only a different output tears down and reopens.

In the form, I hand the dialog the current pass-through settings and a test-tone callback. The callback applies the shown settings only if they differ, starts the tone, and returns any error text. When the dialog closes I always stop the tone. On Cancel I restore the earlier settings if they drifted. On OK I switch the device only if it changed, apply the chosen pass-through if it differs, and refresh Panel.ShowKeyingState. TPassThroughSettings only seems to offer ==, so I compare with !(a == b). Tests should check that Cancel restores the earlier settings, that a lead-only change keeps the sink running, and that an unchanged device is not switched.